The screenshot/test driver walks through the application's windows and saves images, but it never covers the virtual converter window. We want that window shown, started on a free port with the loaded configuration, captured to an image, then stopped, so the documentation and visual checks include it.

Today main() runs in a test mode: it clicks through windows such as FBoot, switches Message_Box into test mode, saves screenshots with Shoot into the output directory, and finally deletes FQuarneleFirmWare before returning. The virtual converter window is never opened, so there is no image of it and no proof that it starts cleanly. I need to include its header and drive it through its real UI path: call FormShow, put a port into E_Port, press Btn_Start, take the shot as virtual_converter.png, and press Btn_Stop.

I type "0" into the port field instead of a fixed port, because a fixed port could already be in use on a build or test machine and the start would fail. That only works if the converter accepts 0 and lets the OS choose a port; I still need to check this. I put the sequence after FBoot is hidden and after test mode is on, so any message boxes stay suppressed. I press Stop before cleanup so no socket or thread is left running at exit. A test should confirm that Start succeeds with port 0, that the image is written, and that Stop returns without blocking.